A run's summary lumps every unconverted file together: rejected by its picture source, not opened, or changed while being read. Now that broader input formats can be accepted, the summary should separately count the files whose picture source refused them, so the report can tell users.

Today ConversionRun::FileNotConverted only forwards the line to events_.OnMessageLine. RunSummary's filesNotConverted is computed in Finish as filesSelected minus converted_. When source.Open() returns a non-empty rejection, CQuarryEngine::ConvertPicture calls FileNotConverted, so nothing records that the source itself refused the file. With the new --input strict|any and more source types, knowing how many were refused matters for the report.

I'll add a rejected_ counter and a FileRejected(line) that increments it and then delegates to FileNotConverted. That keeps the message line and the filesNotConverted arithmetic exactly as before. Finish copies the counter into a new filesRejected field, documented as a subset of filesNotConverted. I don't derive it from the line text, which is fragile. The engine's rejection path switches to FileRejected. A test should check that a rejected file counts in both filesRejected and filesNotConverted, while a file that changed while it was read counts only in filesNotConverted.